At start-up the main window is meant to tick the picture check box and show the start picture, Frim.bmp, from the collection folder. When that picture is missing, start-up should show one error box naming the file and then carry on.

Right now FormCreate only runs its picture steps when someone has set startPictureSteps_ through setStartPictureSteps. So in the start-up test the collection folder has no Frim.bmp and no dialog appears. The test pins exactly that with dialogs.shown().isEmpty(). I am wiring the picture panel into TForm2 so that steps 5 and 6 always run. Step 5 ticks CheckBox2. Step 6 loads Frim.bmp into the panel through the guarded step. A missing file should therefore raise an error box rather than stop start-up.

The start-up test needs to follow this. program.start() must still succeed. There must be exactly one message, and it must contain the absolute path of Frim.bmp in the test directory. I print the message in QVERIFY2 so that a failure is easy to read. The settings checks stay as they are.

Other window tests would now hit this error. The main-window fixture should put real Frim.bmp and frim.bmp images beside the tables, as in a collector's folder.